Hydrogen completion from 3D coordinates misreads two kinds of ring. For a fused azole such as zaleplon (a pyrazolo[1,5-a]pyrimidine), read from XYZ or PDB, the bridgehead nitrogen's lone pair is counted in both rings, so the molecule comes back as [n+]...[n-]. An oxazolone carrying an exocyclic C=C (an azlactone) is taken as aromatic and comes back as [C+]...[N-]. Both should read back as the SMILES they were written from, with all hydrogens and from heavy atoms alone, so that these common drug scaffolds are not given false charges.

Right now the bond-order perception judges each ring alone. It counts pi electrons, and when the count ends up with e % 4 == 3 it puts a positive charge on the first non-aromatic type-6 nitrogen. In zaleplon the bridgehead nitrogen belongs to both the five- and the six-membered ring. Each ring counts its pair, both get an odd count, and one ring is made neutral by a +/- charge pair. In the azlactone, the ring carbon with a double bond to a trigonal chain carbon still goes into the aromatic search, and the charges get forced there as well.

For the fused case I want to find a nitrogen whose three bonds are all ring bonds. If a ring holding such a nitrogen has a count with e % 4 == 3, it should wait for the neighbouring ring to be decided first. That needs a deferred flag and a second pass of AromaticRings. On the last pass, if the nitrogen already sits in an aromatic ring that shares with this ring its aromatic bond to a one-electron neighbour, the pair is counted once and e drops by one, so no charge is needed. I prefer this to just banning charges on bridgehead nitrogens, because a real charged fused system should still get its charge. For the azlactone, the simplest fix is to give up on a ring as soon as a type-8 ring carbon has a double-length bond to an open, class-2, non-ring carbon. The exocyclic step then sets that bond.

The tests should cover both molecules. Zaleplon needs XYZ and PDB, and the azlactone needs XYZ, each read back as its .smi file. Both also go into the heavy-atom-only case: zaleplon has 23 heavy atoms and the azlactone 19. The existing imidazole and clonidine cases have to keep passing, which shows the deferral does not disturb ordinary rings.